Destroying a host connection can hang forever waiting for its receiver thread, and a connection that has been closed can still be connected again. Closing should be final, and destruction should always end the receiver and return, no matter the connection's earlier state.

Right now the destructor calls close() and then joins receiver_, trusting close() to wake a receiver blocked in a receive. close() probably acts on a closed flag, so a call that finds the flag already set may skip shutting the sockets down. A blocked receiver then never returns, and the join waits forever. The surest fix is for the destructor itself to call sock::shutdownSocket on readSocket_ and writeSocket_ before the join, whatever the flag says, rather than making close() more complicated. Shutting a socket down a second time should be harmless, but I still need to check that against the shutdownSocket wrapper. The comment on the callback still holds: the sockets and the object must outlive the join.

There is a related gap. connect() only checks connectTried_, so a connect after close() still opens sockets and probably starts a receiver on a link the caller thinks is closed. It should also return -1 when closed_ is set. Tests should check that a connect after close fails, and that destroying the object after close, both with and without an earlier connect, returns while the receiver is blocked. In the host simulator, connection numbers now count per port, because the two ports run on separate threads and have no shared order. Role therefore follows the per-port count, and tests should expect that.